Page trees whose Count entries understate what they hold lose pages. A root with no Count over three pages opens as one page. An inner node whose Count is too low, zero, negative, a real number or missing leaves later pages unreachable or misplaced. Unless the file was repaired or the root count is plainly hostile, those counts are taken at their word. Such trees should instead be counted by their actual leaves, every page in order, with one warning for the document. Trees with right counts, or a root count above the pages, should open as before, without a warning.

Today loadPageTree trusts the Count entries unless the cross-reference table was rebuilt, or the root count is 0 or above getInUseCount(). Only in those cases does it call countPages to count leaves. expand then takes each kid's share from its Count, or from leavesBelow only when isRebuilt(). A count that is too small anywhere in the tree, or a missing root Count (which becomes 1), therefore leaves pages the descent can never reach. Separately, readEmbeddedFiles walks the whole tree again through scanPagesForAttachments to collect FileAttachment annotations. So every ordinary open already pays for one full walk, and damaged or hostile files pay for two.

I plan to fold both jobs into a single non-recursive walk, surveyTree. It counts leaves as countPages did. It also compares what each node's own count gives it (the parent's claim, or rootClaim for the root) with the sum of its kids' counts, and gathers attachments from what it reaches through references. It reports the tree as hiding pages when a node's kids claim more than the node itself, or when a page claims none. Negative counts clamp to 0 and a non-integer Count counts as 1, so real and negative counts fall out of the same check. A kid that is no part of the tree, or a direct dictionary, contributes no claim, so a stray null beside right counts stays quiet. A root claim above the pages is not hiding anything: with Count 7 over five pages, the count stands and pages past five stay unusable, as before.

Reusing the attachment walk is the point. Running countPages on every open would add a second full pass over a tree that may be as deep as the file is long. The survey runs whenever mode != 1, because the attachment scan needs it anyway, and otherwise only when the file is rebuilt or hostile. A bare open with mode 1 keeps trusting the counts, which is the price of not walking. The walk needs to tell page from node from neither, so is_tree_part becomes tree_part returning a three-way value. Attachments found during the walk go into pageAttachments_ and are appended after the name-tree files in readEmbeddedFiles, which keeps the old order. The destructor must free their stream refs too, in case construction stops before they are moved.

When hidden pages are found, byLeaves_ is set and the survey's leaf counts are stored in leafCounts_. expand then switches from isRebuilt() to byLeaves_, so the descent follows the leaves wherever the counts are not trusted. A hostile root alone still only replaces n, as it did. The negative-count failure now applies only when not counting by leaves; in the rebuilt case the leaves decide. A rebuilt tree with no root count gets at least 1 page, matching the old n = 1 default.

The repeated-object warnings need care now that one walk serves two purposes. I replace EnteredObjects with a plain set, note survey.repeated, and emit "Page tree names a node twice" only when the tree is actually counted by leaves. "Attachment scan reaches a page-tree node twice" is emitted whenever the attachment scan ran. The mismatch warning is issued once: when a hostile count differs from the leaves, or when pages would be hidden in a file that was not rebuilt.

Tests should pin the "no count" case, which now yields 3 pages instead of 1. They should also cover a five-page tree, flat or nested under a second node, with each count too low, zero, negative, real, missing or too high inside. Each of those gives five pages in order and exactly one warning. Right counts, a stray non-page kid, and a root count of 7 give no warning.